Adding a partner through the partner form is not atomic. The partner row is written first, and its registration under the posting's account is written afterwards as a separate step. If that second step fails, the partner stays in the table without its registration. Both rows should be written together or not at all, and the form should stay open so the user can retry.

Separately, a window opened right after its caller gave up waiting on a busy file inherits that give-up. It then fails to fill and reports access errors repeatedly.

Today `TakeCompleted` in `WindowManager` calls `fm->Insert()` for `kInsert`. The partner form overrides `TakeCompleted` and runs `registerPartner` only after the insert has already succeeded, so there is nothing left to undo. I want a hook that a form can override to wrap its insert, rather than having every form re-implement `TakeCompleted`. So `TakeCompleted` will call a virtual `InsertRecord(*fm)`, whose default is `fm.Insert()`. The partner form then locks, inserts, registers, and either commits or rolls back. That needs `FileManager::Insert` split so that its failure reporting, `InsertFailed`, can be called after rollback.

For the busy-wait issue: `Ask` runs the `OpenWindow` event `Within` the current action. Without an action of its own in `Run`, that is the caller's action. If the caller gave up on a lock, the window's `Init` and first filling inherit the give-up. I'll open a fresh `BusyAction` in `Run` so the opening starts clean, and update the comment in `Ask`. A test should pin two things down: a failed registration leaves no partner row and keeps the form open, and a window opened after a given-up wait still fills.